The end-to-end tests of the printer app each build the same test setup on their own: a temp directory, the simulated printer, and the app server with printer "kt" attached. They also each set up the ipptool helper, the teardown that checks for a clean exit with no sanitizer report, and the wait for a job to finish. The copies have already drifted apart; the web page test, for one, does not check for "runtime error:". The setup and the helpers should live in one shared place so every suite behaves the same way and new suites are cheap to write. The CUPS tests should be able to reuse the process helpers too.

Today the shared test header offers AppServer, runCommand, jobStatus, waitForJobEnd and pollUntil. Each suite then wraps these in its own fixture. PrinterAppTest, PrintOptionsTest and WebPageTest each start the simulator and assert the server started. Each creates printer "kt" through create-printer.test and stops the app in TearDown. The copies differ. PrinterAppTest and PrintOptionsTest check the log for both "Sanitizer" and "runtime error:", while WebPageTest checks only "Sanitizer" and runs ipptool through its own command builder. PrintOptionsTest holds the server by value and the others hold a pointer. Each fixture also has its own print helper with a different signature. This duplication is why the suites drift.

I will add an AppTest fixture to the header, derived from ::testing::Test, that owns TempDir, ktsim::Simulator and a unique_ptr<AppServer> bound to 127.0.0.1. SetUp and TearDown move out of line into the helper's source and take the stricter behaviour: skip when ipptool is missing, start the simulator, add "kt", and on teardown expect exit code 0 and no sanitizer or runtime-error text. That brings WebPageTest up to the stricter check. I keep a pointer rather than a value so a test can still replace or restart the server. That is probably why the other two suites used a pointer.

The fixture's helpers are ipp, addPrinter, print, status, ended, printerAttribute, metric, metrics and logShows. The print helper takes the full vars list, with copies among them, and a test file name that defaults to print-job.test. Suites that need media or other options pass those as vars, and thin wrappers like printDocument just build the vars. With ended() on the fixture, the free waitForJobEnd has no users left, so I drop it. I also drop AppServer::pid(), and I drop httpGet in favour of the more general httpRequest, whose response carries the body. Before removing these I still need to check that nothing else in the tree calls pid() or httpGet. The header now includes cups.h, gtest and the simulator header, because the fixture and the ipp_t-based calls need them.

Some helpers each suite wrote for itself move into the header as free functions. printerAttribute opened its own httpConnect2 connection. Behind it now sits AppServer::ippRequest, which sends a request to a resource with its printer-uri and returns the response, or null when the server cannot be reached. The caller must ippDelete the response. PNG writing moves to writePng, which takes a black predicate, so the test files no longer need stb_image_write. wrongDots counts label dots that differ from the same kind of predicate, treating anything beyond the given size as blank. freeLoopbackPort becomes a free function and pollUntil stays one, so the CUPS tests can reuse them.

runCommand gains an env argument of "NAME=value" strings, and the program in args[0] is now looked up in PATH. Both are needed to run the CUPS command-line tools in a controlled environment. The default of an empty env keeps existing callers unchanged.

Edge cases: if SetUp skips, TearDown still runs. It must cope with a server that never got a printer, and stop() on a started server should still return 0. logShows takes a byte offset so a test can ignore log lines written before the step it cares about. Verification is mostly the existing suites. They must pass unchanged in what they assert, with WebPageTest now also failing on "runtime error:". The asan build should still come up clean.